Loading an image file reads its bytes through a stream iterator one character at a time, and the buffer keeps growing as it fills. For large images this is slow and wasteful. The file should be read into memory in one go, with read failures reported rather than ignored.

Right now loadImageFile opens the file in binary mode and builds its byte vector from a pair of istreambuf_iterators. That pulls bytes one at a time and lets the vector reallocate as it grows, which is a poor fit for whole image files. Since I want every byte anyway, I can open with std::ios::ate, take the length from tellg, seek back to the start, allocate the vector once at that size, and fill it with a single read. Then I pass the result to fill as before, with bottomUp still false.

Edge cases matter here. If tellg returns a negative value or seekg(0) fails, I should set "cannot read " plus the path and return false. An empty file must not trigger a zero-length read, so I only read when size is greater than zero and leave fill to reject the empty buffer. A short read should also report "cannot read". A test should load a known file and confirm the decoded pixels match, and it should check that the empty-file and missing-file error messages are right.